The minute-path tests reach straight into the components' internal state through stateForTest(). They poke a satellite's element set into the catalogue's satTLE after adding a row, write colour rules directly into the spheres' colorPref, and flip MultiSelectEnabled on the card by hand. That ties the tests to private layout and lets them set up states the app itself could never produce. The tests should build their setup only through the same public operations the screen uses: adding a row with its element set, saving colour preferences, and pressing the multi-select button. They should keep checking exactly the same behaviour as before.

Right now the MinutePathTest fixture adds each low-orbit satellite with addRow and then reaches into catalogue.stateForTest().satTLE. It looks the row up with rowOf and overwrites the element set there. The tests do the same thing for colour rules by assigning into spheres.stateForTest().colorPref, and for multi-select by setting card.stateForTest().MultiSelectEnabled to 1 and back to 0. The test that uses an unreadable element set also writes "NOT AN ELEMENT SET" into satTLE at the index that addRow returned. All of these bypass the components' own entry points, so a change to how the catalogue stores rows or how the spheres keep rules would break the tests for no behavioural reason.

The screen's addRow helper can take the element set directly, after the country, purpose and orbit arguments. That helper lives in another file, and the ArScreen version is changing to build rows with an element set, so I will pass 1 for the orbit and sat.tle in one call. For the broken row I also have to spell out the default country "1" and purpose "2" so I can reach the orbit and element-set slots. I no longer need the returned row index there.

For colours, spheres.saveColorPrefs is the public way to set rules. I will build a vector of 11 rules, all {-1, 0, 0}, set slots 2 and 5 as before, and save it. Doing it this way means the rules go through whatever the save path does. That is closer to what the app actually does than assigning a vector in place. The grey-case test saves an all-empty list of the same length.

For multi-select, card.MultiSelectButtonAction() is the user's action. It probably toggles the flag, because I call it once to turn multi-select on and a second time to turn it off, replacing the explicit 1 and 0. That only works if the fixture starts with multi-select off. The old test assumed the same thing implicitly when it set the flag to 1, so the sequence should still hold. If the action also changes something visible, such as a button state, the tests do not read it, so the expectations stay valid.

The other test files are moving the same way: saveColorPrefs in the AR window and tracks tests, catalogue.replace and forgetRow in the tracks tests, and shared test-row helpers for the globe and lifecycle fixtures. This file just needs to follow that approach. Nothing in the production code of the card or the minute-path drawing changes here.

The assertions stay exactly as they were, and they are what pin the behaviour down. One low orbit gives 61 segments and six labels in the scene. With no matching rule the segments are grey at 0.5 red and alpha 1. Multi-select keeps 122 segments but replaces the labels with six new ones. Turning multi-select off brings the next path back to 61 segments plus 6 labels in the scene root. An element set that cannot be read leaves both bins empty. If any of these now fail, it would mean the public operations set up a different state than the direct writes did, and that is worth knowing.